The Event command on the panel stays disabled because no bank-event window exists yet. Users need a window to edit, open, save and print bank event settings, opened from that command like Memory and the other windows.

Right now Panel::windowEntries gives the "FrmEvent" spec the empty `notYet` factory, so WindowManager keeps CmdEvent disabled. Once the FrmEvent window class exists, built from meter_, state_.banks and dialogs_, the spec only needs a real factory lambda in the same style as Memory's. Memory's entry and the shared `notYet` stay as they are for the windows that still have no class.

This test file already lists, per command, the window object name and the child widgets it expects. I add a FrmEvent row so opening the window through CmdEvent is checked: the menu items, Toolbar1, PicBank with Bk0 and Bk5, OK and Cancel, Grid, the name, address and company text fields, and SSPercent. The row probably catches missing or renamed children. The file reader's layout detection (menu versus toolbar files) has its own data-driven tests and doesn't belong in this widget-presence test.